The saved-address picker is opened from the address dialog, but it can end up hidden behind that dialog. Also, when the address list reloads, the old rows stay on screen next to the new ones for a moment. The picker should sit above the dialog it was opened from, and a reload should show only the new rows.

The picker's constructor calls setStackOrder(1). That number is low and does not relate to the modal layers. The address dialog it is opened from probably sits in the modal layer, so a picker at order 1 can fall beneath it. I'll set the order relative to ModalLayer, at ModalLayer + 50, so it stays above the dialog whatever that dialog's exact order is. A hard-coded larger number would be the other option, but it would break again if the layer constants change.

In showAddresses, the old entries only get deleteLater(). That deletion waits for the event loop, so the old widgets are still in m_list and still visible while the new rows are added. I'll take each entry out of the layout and hide it right away, and still leave the actual deletion deferred. PackagingDialog::render has the same pattern and gets the same treatment. A test should show the addresses twice and check that the layout holds only the second set before the event loop runs. It should also check that the picker is raised above an open address dialog.